Opening a mouse's command interface has to be reliable whatever path style the HID layer reports. Some platforms list entries that carry the "mi_02" marker in the path but no interface number. Some lists put an unmarked interface 2 ahead of the marked entry. When a device lists no command interface at all, init must open nothing, release the enumeration list and keep the existing handle. On exit, the open handle must be closed before the HID library is shut down. All of these cases need to behave correctly and be covered by the discovery tests.

The discovery tests run the command-interface choice in two path styles. In the hidraw style, paths carry no marker and interface 2 is what identifies the command interface. In the marked style, the entry holds an "mi_02" marker. Nothing covers an entry that has the marker but no usable interface number. Nothing covers a list where both kinds of entry appear. So the order of the two rules is not pinned down. If the selection falls back to the interface number before it looks at the marker, an earlier unmarked interface 2 is opened instead of the marked one. An unnumbered marked entry might not be recognised at all.

The rule I want is simple: the marker decides first, and interface 2 is only the fallback when no path is marked. I will add a third path style, marked_unnumbered, to the parameterised InterfaceChoice suite so that every existing interface-choice test also runs with it. The suite's naming lambda grows a third branch so the instances are still readable. I will also add a plain Discovery test. It plugs a hidraw device and a marked_unnumbered device with the same product id, in that order. It expects that exactly one open happens and that the handle points at the marked device. The alternative is to encode the precedence only in the production comparison. That would leave nothing to stop someone from swapping the checks back later.

The failure path needs the same attention. When a device lists neither a marked entry nor interface 2, init should open nothing and leave zep_Handle alone. It still has to free the enumeration list. The new test first opens a receiver, then plugs a cable whose fault config hides interface 2, and runs init again. It checks that the open count did not change and that nothing was closed. It checks that enumerations_freed rose by exactly one and that lists_outstanding is zero. It also checks that the handle still reaches the receiver. This runs under all three path styles, so the unnumbered variant is checked there too. The fake device layer probably needs a hides_interface_2 fault for this and support for the new path style; I still need to check the fake's code to confirm.

Exit ordering is the other gap. The exit tests count closes and exits, but they cannot tell whether the handle was closed before or after hid_exit. I want the fake to record how many handles were open when exit was last called, through a handles_open_at_last_exit counter. The expectation is zero both with a device open and without one, and the message names the required order. The counter has to be added to the fake, and zep_exit probably needs a look to make sure it closes the handle before calling hid_exit.

In the second-init test, I will drop the check that the two returned records are different objects. The two expect_record calls already demand different contents from first and second, so the identity check adds nothing and only ties the test to how records are allocated.

Edge cases to keep in mind: duplicate product ids in one list, which the precedence test depends on. The old handle must survive a failed or empty search, and the list must be released on every path. Once the fake supports the new style and counters, the production selection code may need reordering so the marker check comes first. I will run the whole suite to see which style fails before that fix.